The same markup-escaping loop is copied into several places (the web page serializer, a document helper, the HTML frame's mail function), and each copy escapes a slightly different set of characters. This makes it hard to know what any caller produces and easy for copies to drift apart. The escaping rules should live in one shared place. The serialized page output must stay exactly as it is today.

Today the page view serializer has its own `Escape(S, Attr, Out)`. For text nodes it replaces `&`, `<` and `>` and leaves `"` alone. For attribute values it replaces `&` and `"` and writes `<` and `>` as they are, which is how HTML serialization treats attributes. Text inside `script` and `style` elements is copied raw and must stay that way. Elsewhere, `MarkupEscape` also turns `'` into `&#39;`, and `EscapeText` escapes all four of `&`, `<`, `>` and `"`. So a single "escape everything" function would quietly change this serializer's output. Every caller therefore picks a named character set from a shared text module, and the serializer asks for the plain-text set and the HTML-attribute set.

Each file that used a removed helper needs the shared header included, and I need to check that each caller's chosen set matches what its old copy escaped. A test should serialize a text node and an attribute, each containing `&<>"'`. It should then assert the exact output: the text becomes `&amp;&lt;&gt;"'` and the attribute becomes `&amp;<>&quot;'`. It should also check that script and style content comes out unescaped.